Saving the door patch still uses its own write-beside-and-rename routine, while other file writes in the tool are moving to one shared whole-file replace. Saving should behave the same way: the patch ends up exactly as long as the slots it holds, even over a longer file left by another tool.

Today SavePatch joins every DoorRecord's bytes and writes them to the patch path plus ".new". Before writing it deletes any file already at that name, and it deletes it again on failure. Then it renames that file over the patch. That gives two failure paths: FaultError with the helper's message, and fault with the rename's error text. It also leaves this function handling temporaries on its own, while readers of the other writers now go through one routine. I will call romimage::ReplaceFile on the patch with the joined bytes. I will keep a single FaultError of kind WriteFailed at Step::SavePatch and carry the helper's message. That drops the separate rename branch and the ".new" sidecar.

I still need to check what ReplaceFile promises if it fails partway, since this function no longer manages that itself. A test should start from an existing patch longer than the new content. It should check that the saved file is exactly the concatenated slot bytes with no tail left over, that no ".new" file remains, and that an unwritable path returns WriteFailed for SavePatch.